Connections made or accepted by our socket class still delay short writes (Nagle's algorithm). Writers hand over whole answers, so the tail of an answer sits waiting for the peer's delayed acknowledgement, adding latency to every exchange. Both ends of a stream connection should send each write immediately.

Today CSocket leaves TCP_NODELAY at the kernel default on every descriptor. So on an accepted or connected TCP socket, a short final Send waits until the previous segment is acknowledged, and the peer may delay that acknowledgement. Our writers already pass complete answers or large blocks, so coalescing gains nothing and only stalls the end of a reply. The fix is to set TCP_NODELAY on the descriptor in AcceptRaw before it is stored in the output socket, and in Connect once the connect succeeds. I'm choosing not to do it in Create: a listening socket isn't the one that sends, and datagram sockets have no TCP option.

Connect can run on a UDP socket, so I need to know the type there. The class keeps m_nFamily but nothing for the type. I'll add m_nType, default it to SOCK_STREAM, record it in Create, and set SOCK_STREAM on accepted sockets. The setsockopt result can be ignored, because a failure costs only latency. A test should check over both IPv4 and IPv6 that getsockopt reports TCP_NODELAY as set on the connected end and on the accepted end.